The cost-calculation table test carries cases that pin nothing the neighbouring rows do not already pin. Each row spells out about fifteen expected intermediate strings by hand, so every redundant row is one more place to edit, with nothing gained, whenever a cost table or rounding rule changes. I want the table trimmed to rows that each cover a distinct rule, such as a training level, a movement modifier, shots, negative hit points or elite tables, so that each failure points at one rule. The same clean-up is under way in the other test suites.

The table in kCases drives one parameterised cost test. Every row gives the figure settings, then the expected intermediate values as strings (base, multipliers, weapon lines, sum, raw cost, rounded final cost). Three rows look like they repeat a rule another row already covers. BattleMageJourneyman uses the dagger line 2 from the ordinary table. It sits between the Apprentice row, which already exercises the non-elite dagger line with a 1.5 multiplier, and the Master row, which exercises the switch to the elite table. So the Journeyman row adds only another value from the same table lookup.

OptionalMovementFoot pairs with OptionalMovementMounted. The mounted row is the one that proves the movement multiplier (1.36) enters the cost. The foot row has a movement factor of 1, and that case is the default in most other rows, for example NegativeHitPoints, which already shows sword on foot in green leather. SwordTwice checks that a repeated weapon is summed twice. That is the ordinary summation of melee lines, and it probably gets enough coverage from rows with more than one entry in a weapon list. I still need to confirm that some remaining row lists two or more weapons in the same series before I drop it. If none does, I keep SwordTwice.

An alternative is to fold these into comments or to generate the intermediate strings from a formula. Generating them would defeat the point of having hand-checked expected values, so I only delete the rows. The remaining rows and their comments stay untouched, and the table stays const, so nothing else in the test harness has to change. I also check that no test name or filter elsewhere refers to the removed case names (for example in a CI filter). Test names come from the first string field, so the deletions change only which instances get generated.

After this, the suite should still pin one row per rule: apprentice-level and elite-table training lines, the mounted multiplier, each shots branch, range with shots, and negative hit points passing through unrounded before the final rounding. I run the suite to confirm the rest still passes unchanged.